Several handlers on the waveform designer form still carry generic, numbered names such as Grid1Click, SpeedButton1Click, PaintBox1DragOver and UpDown1ChangingEx. Nothing in those names says what the control does. This makes the Qt wiring and the tests hard to read. The handlers should be named after what they do, without changing any behaviour.

In the form source, the handlers GridClick, TestHandleClick and PlotDragOver are currently called Grid1Click, SpeedButton1Click and PaintBox1DragOver. The names say nothing about what they act on: the grid dialog, the hidden "O" test-handle button, and a drag over the plot area. I'm renaming them, along with UpDown1ChangingEx in the header, and keeping their bodies as they are. A wrapper or alias would leave two names for each handler, so a straight rename is cleaner.

The same rename has to reach every caller. That means the declarations in the class header, the Qt window code that wires menus and buttons to member pointers and lambdas, the VertexObjectWidget mouse-move path in the frame window, and the designer tests. It makes sense to rename the matching widget object names in the same pass, such as "PlotArea", "TestHandleButton" and "TimeAxisUpDown". Anything that looks widgets up by their old object names still needs checking. The existing tests cover the behaviour: the grid dialog marks the copy and applies the style on OK, and the handle is accepted only while it is being dragged. Those tests should pass unchanged apart from the new names.